Several UI test files each define their own small helper, u8, that wraps QString::fromUtf8 so Japanese expected strings can be written inline. The copies are identical, and every expected message is decoded from UTF-8 at runtime. That adds noise and does work at runtime for text that is fixed. The tests should state their expected Japanese text as Qt string literals that are built at compile time, with no per-file helper. The assertions must check exactly the same text as before, and all the tests should keep passing.

Right now each of these test files opens its anonymous namespace with a local u8(const char*) that returns QString::fromUtf8(s). Every Japanese expectation goes through it: message box texts like "ファイルに保存しました。", window titles, file names such as "2026-12-13.dat", and the lines of the printed detail. The helper does its job, but it is the same four lines in every file. Each call also decodes UTF-8 at runtime for text known when the test is built. Qt already offers a direct spelling for this, the _s literal from Qt::StringLiterals. A u"…"_s literal is UTF-16 from the start and becomes a QString without any conversion.

So in each file I drop the helper and add using namespace Qt::StringLiterals above the narabe namespace. Every u8("…") becomes u"…"_s. I could have moved u8 into a shared test header instead. That would keep the runtime decode and a custom name when Qt already has a standard spelling, so the literal is the better fit. QStringLiteral is another option, but it is wordier, and the literal reads closer to the old calls. I leave the existing QStringLiteral uses for object names like "Command2" as they are, since they are not part of this cleanup.

One case cannot become a literal. In the export test, c.defaultName is a const char* field of a test-case table, not a literal, so it needs an explicit QString::fromUtf8(c.defaultName). That applies both to the nameBox comparison and to the filePath call. c.expected keeps going through QString::fromLatin1, as it does now. Some strings are split across lines, for example the 労働時間チェック findings in the rodo test. With a u prefix only on the first piece, adjacent-literal concatenation still makes the whole thing a char16_t literal. The _s suffix goes after the last piece. I need to confirm that compiles and gives the joined text. Full-width spaces, "～", "\r\n" inside the open-file message, and the plain " " padding in weekdayLine all carry over unchanged in UTF-16.

For the others: QStringList initializer lists of _s literals work the same as lists of u8 results. The lambda bodies in the files test can fold onto one line now that the calls are shorter, which is just formatting. I still need to check the rest of the test tree for any other copy of u8 so none are left behind. The build also has to be on a Qt version that provides Qt::StringLiterals.

Nothing new needs testing. The existing tests are the check: every assertion should compare equal to exactly the same text as before. The points to watch are the concatenated multi-line strings and the fromUtf8 path for the table's default names. If those fail, it means a literal was mistyped, not that behaviour changed.